The style sheets handed to the painter, including the built-in user-agent sheet, keep every rule whatever the page contains. Most selectors in a typical sheet can never match an element of the current page, yet they are still carried through and written out. The prepared sheets should leave out selectors that cannot match anything on the page, so the output is smaller and cheaper to handle.

StyleSheetPreparer currently takes only the root elements. When it writes a rule, writeDeclarations returns early if the selector list or the declarations are empty, and otherwise joins every selector as given. I want the preparer to also hold a SelectorFilter built from the page's elements. writeDeclarations should drop each selector the filter says cannot match, using mayMatch, and skip the rule when none remain. Filtering at that point, after nesting is flattened and media queries are decided, means every rule path goes through one check. The filter is passed into the constructor with an empty default, so existing callers keep working. The filter's judgement has to be conservative: a selector it is unsure about must be kept, or styles would be lost.

In setPage I build the filter once from the elements and give it both to the page preparer and to a separate preparer for the user-agent sheet, whose text is then stored in m_userAgentStyles. Tests should check that a rule whose selectors all fail is dropped, that a mixed list keeps only the selectors that may match, and that declarations still go through unchanged.